Two window test fixtures each carry their own near-identical copy of the code that writes eight moon shots, 45 degrees apart, and places them as a finished run would. Only the file prefix and the image size differ. Keeping the copies in step is error-prone, so I want a single shared source for this setup.

Today Tour::PlacedRow and AligningWindowTest::Row each build a StandardORStitchingProject the same way. They render eight RectilinearShot images of MoonPanorama with a 60-degree lens at yaw 45*i, write them as BMPs into the test folder, and call SetImage. They then set full panorama, lens HFOV 60, per-image parameters and a loop-closing yaw of 360. Only the file prefix ("row" against "shot") and the size (240x180 against 160x120) differ. Both fixtures derive from StitcherWindows, which already owns PathOf and the per-test folder, so the natural home is a helper there that takes the prefix, width and height.

That base header then needs the project, fixture and synthetic-shot includes. It should also use the qualified ryn::stitcher type and std::to_string instead of IntToStr. Each fixture's method becomes a one-line forward. I keep the method names so the test bodies don't change.

For testing, the existing tests should pass unchanged. The file names and dimensions must match what each fixture produced before.